Several source and test files no longer pass the project's formatting and lint checks. Some lines run past the column limit or are wrapped in ways the formatter would redo. The SPI end-to-end test declares a gmock matcher it never uses. It also builds one environment entry by pasting a string literal onto a macro inside a list of strings, a pattern that looks like a missing comma. A fake spidev casts an integer field to a pointer with reinterpret_cast. These should be cleaned up so the checks run clean, with no change in behaviour or test coverage.

The SPI end-to-end test drives the program against umockdev. It answers spidev and GPIO ioctls, logs what it sees as text lines, and then decodes that log back into events. None of that logic is wrong. The file simply trips the checks. Several statements run past the column limit, or are wrapped in a way the formatter would not produce. These are the log line built in AnswerAsSpidev, the " values ... of ..." suffix in AnswerAsGpioChip, and the two events.push_back calls in DecodedLog. The reflow changes only whitespace and line breaks. The strings, the conditions such as (bits & 2U) and (lines & 1U), and the event fields all stay exactly as they are.

The using-declaration for ::testing::HasSubstr is not referenced anywhere in this file, so I drop it. Other test files that do use HasSubstr, such as the command-line program test, keep their own declarations and only get reflowed.

The Settings() helper needs real thought. Today it inserts one braced list whose first element is "LSAN_OPTIONS=suppressions=" LCDPANEL_LSAN. That relies on LCDPANEL_LSAN expanding to a string literal, and it relies on the preprocessor joining adjacent literals. Inside an initializer list of strings, that joining is exactly the shape a lint check for a suspicious missing comma probably complains about. It is also fragile: if the macro ever stopped being a literal, the build would break. I could suppress the warning with a comment, but I would rather make the intent explicit. So I push back a std::string built as the prefix plus LCDPANEL_LSAN. That works whether the macro is a literal or a const char*. I then insert the four remaining names (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LCDPANEL_PORT) as their own list. The LSAN entry still comes right after the preload settings and ahead of those four, so the order of settings is unchanged. I should still confirm how the consumer of this vector treats bare names versus NAME=VALUE entries, but nothing about that changes here.

Other files get the same treatment. The MPSSE engine's ByteKind line, the MPSSE backend's long PortError messages, SetPins and ClockOut, the FTDI KnownChip message, the ReopenFtdiAdapter signature, FtdiSendFailure, and the long initializers in the command-line tests all get reflowed to the limit. The fake spidev is the one other non-whitespace change. It turns the tx_buf field into a byte pointer, which needs an integer-to-pointer conversion. Going through std::uintptr_t and std::bit_cast says that explicitly and avoids reinterpret_cast, which the linter probably flags. That file needs <bit> included. tx_buf is a 64-bit field. On a 64-bit host the uintptr_t cast loses nothing. On a 32-bit host it narrows, but the value was a pointer to begin with, so it round-trips.

Edge cases are few because behaviour should not move. Two things do deserve a check. First, the hex decoding loop in DecodedLog keeps its i + 1 < hex.size() bound, so an odd trailing nibble is still ignored. Second, the reset-edge logic still looks only at bit 2U changing between successive "lines %u of 3" entries.

For testing, the existing suites are the pin. The SPI end-to-end test should decode the same command, data and reset events as before. The fake-spidev tests should record the same transfer bytes, speed and bits per word. The CLI tests should match the same --list-ports text and completion candidates. Beyond that, the formatter in check mode and the linter should report nothing for these files. If either still flags a line, the cleanup is incomplete.